The zoom can only be changed through the magnification drop-down, which is slow when comparing source and result. Users want the usual shortcuts: Ctrl++ and Ctrl+- to step the zoom, and Ctrl+wheel over either image view to do the same. The wheel should zoom rather than scroll. Ctrl+0 should fit, Ctrl+1 should return to ×1, and F5 should preview again.

Today `CMainFrame::eventFilter` watches `sourceView` and `resultView` themselves for resizes and key handling, and `OnZoom` simply applies whatever the panel's zoom list holds. A wheel event over an image goes to the scroll area's viewport, not to the view. So to catch Ctrl+wheel I have to install the filter on both viewports too, and in the filter swallow a Ctrl-modified wheel by returning true. That keeps the view from scrolling. A wheel without Ctrl falls through and scrolls as before. I ignore a zero vertical delta, but still consume the event so a horizontal Ctrl+wheel does nothing.

The step itself belongs in the panel, because it owns the zoom list. Stepping cannot just move to the next combo index. A fit can choose a scale that is not on the list, so the step has to start from the scale on show: `viewState->Zoom()` and `viewState->Shrink()`. It then picks the nearest list entry in the step's direction. I add a frame-level `StepZoom` that passes those values along, so the key actions and the wheel share one path. A test should check the following. Ctrl+wheel up takes ×2 to ×4 and leaves the scroll position at the origin. Ctrl+- after a fit shrinks further and leaves fit mode. Ctrl+1 resets to ×1.